When the serial line floods the program with frames, the log window falls seconds behind. Each entry goes into the log edit as its own append, and every append costs the edit a roughly fixed time, about 15 ms under Wine on a display. The window should keep up with the line during bursts. Text length queries, SetText and AppendText must still behave as they do now.

Right now RunDeliveries calls queue_.RunPendingAndComeBack and sets kComeBackTimer if anything ran. So bursts already run in batches per timer tick. Inside a batch, though, each AppendText still reaches the edit on its own, and the edit's fixed cost per append adds up. The fix is to gather appends per control id while a batch runs, using a collectingAppends_ flag and a map collectedAppends_ from id to string. After the queue call returns, a new PutInCollectedAppends does one EM_SETSEL to the end, one EM_REPLACESEL and one EM_SCROLLCARET per edit. It skips edits that are gone and texts that are empty.

AppendText, TextLength and SetText all have to respect the collected text. TextLength should count what is waiting, and SetText should throw away whatever it replaces. A test should post several appends, a length check, a SetText and another append in one batch. It should then check that TextLength counts 9, that the real edit still holds 0 characters mid-batch, and that the final text is "三\r\nfour\r\n".